Several test files each carry their own private copy of the same small helpers. These include a builder that fills a tip system with rows counting upward in base 3 (game 1 the lowest digit), builders that make a system from digit strings, a formatter that turns a system back into a string, and a PDF page counter. The copies have drifted in name, parameter types and default game count. The tests should share one set of these helpers, so a fix or tweak happens in one place and every test builds its fixtures the same way.

The coupon layout tests build their fixtures with a local Counting(rows, games). It takes a std::size_t row count and an int game count and fills a TipSystem where row r is r written in base 3, lowest digit at game 1. The tip system tests have the same loop under the name Numbered with int parameters. A benchmark rebuilds it inline for a large 14-game list. The shared test support header already has an inline NumberedRows with the same meaning. Other test files each define their own System, two also define Rows, and one also defines Row. The CLI test counts PDF pages with its own PdfPages. None of this copying is intended.

I want one shared test-support header under tests that offers NumberedRows, System, Rows, Row and PdfPages in the test namespace. Every test should include it and pull in only what it uses. NumberedRows should move out of the header where it lives now, so the names don't clash for a file that includes both. Taking the copy that already exists is better than promoting Counting, because Counting's size_t signature would force casts on callers that pass ints. The catch is the coupon layout test: it passes c.rows, which is a std::size_t, into a function taking int. The values are small, so the narrowing is harmless. I'll check that the build's warning flags don't turn it into an error. With a `using test::NumberedRows;` at the top, the call sites change only in name.

The local System variants differ. Some infer the game count from the first string. The filter test's version defaults to 11 games and leans on a separate Row. The shared System has to serve both kinds of caller. It probably needs an optional game count, and when none is given it should fall back to the length of the first row. I need to check every current call against whichever signature I settle on. Rows is the same everywhere, digits joined by single spaces, so it can move unchanged. While I'm in the benchmark file, its nested combination-stepping loops repeat the same next-combination code twice. Pulling that into a small local NextCombination helper with do/while loops keeps the expansion order the same and makes it readable. The inline base-3 lambda in BM_GivenCount can call NumberedRows as well.

No behaviour under test changes, so the existing tests act as the check. The coupon placement cases, the nine-coupons-per-page counts, and the refusal message for a mismatched game count should pass with identical expectations. A second check is that the expanded-row benchmark still produces the same row order.